The upgrade support code carries its own private copies of things the shared base library already provides: adding a trailing backslash to a folder, converting between our date values and Windows system and file times, ANSI conversion, writing a whole file, and opening and closing Windows handles by hand. Each copy can drift from the shared behaviour and duplicates edge-case handling, and the manual CloseHandle calls are easy to get wrong on early returns. The upgrade code should rely on the common base helpers instead, with the same observable results for folders, file times, HTTP dates and written files.

Right now this file defines WithBackslash for folder paths. It also has ToSystemTime, FromSystemTime and LocalToFileTime, built on DecodeDateTime and EncodeDateTime, plus ToAnsi and FromAnsi. MayReplace, SetFileTimes and TulStringList::WriteValuesToFile each call CreateFileW and CloseHandle by hand. Every one of these has a counterpart in the base library, reachable through base/files.h and base/handle.h. The upgrade date-time unit is also dropping EncodeDateTime and DecodeDateTime, so this file's time helpers would lose their footing anyway. So I am deleting the local copies rather than keeping them in step.

For paths, SystemFolder and UserShellFolder switch to IncludeTrailingPathDelimiter. One difference needs care. WithBackslash left an empty string empty, and I cannot rely on the shared function doing the same. SystemFolder only reaches the call when length is nonzero, so it is fine. UserShellFolder can read an empty registry value, so I guard it with an explicit empty check that still yields an empty string. Callers keep treating that as "no folder" rather than getting a bare backslash.

For handles, I wrap each CreateFileW result in FileHandle and let THandle close it. In the directory probe of MayReplace, the temporary is destroyed at the end of the full expression, so the FILE_FLAG_DELETE_ON_CLOSE file still goes away immediately. The non-directory branch reads GetLastError after constructing the handle, to recognise ERROR_SHARING_VIOLATION. That only works if FileHandle does nothing that resets the thread's last error on failure, and I need to confirm it doesn't. SetFileTimes now returns straight from SetFileTime, and the handle closes on scope exit. WriteValuesToFile goes through the shared WriteWholeFile and compares against ERROR_SUCCESS. WriteWholeFile is moving out of the upliner file into base. The old version there took an attributes argument, and this call passes only path and bytes. I must check that the shared signature defaults to normal attributes, matching the FILE_ATTRIBUTE_NORMAL this file used. A short write counted as failure before, and it should still come back as an error.

For dates, SetFileTimes uses LocalDateTimeToFileTime. HttpDateToLocal becomes a check for a zero value, then DateTimeToSystemTime on the UTC value, then UtcToLocalDateTime. The old ToSystemTime refused years before 1601, which SYSTEMTIME conversion needs. I need to look at whether DateTimeToSystemTime rejects those too. I also need to see what UtcToLocalDateTime returns when SystemTimeToTzSpecificLocalTime fails, since this function used to return 0 on that path. The ToAnsi used by WriteValuesToFile must come from a shared header once the local one is gone. ContainsTextAscii becomes ContainsText when looking for an "open" verb. The needle is plain ASCII, so matching should not change, but I will check that ContainsText is still case-insensitive.

Elsewhere, the upliner's FolderOf gives way to ExtractFilePath, and the updater's TulHandle gives way to THandle. Those belong to the same move and leave the upgrade support header free of duplicated helpers.

Tests should pin down several things. GetSpecialFolder-style results must still end in exactly one backslash, and an empty shell-folder value must stay empty. SetFileTimes must round-trip a local time through the file and reject years before 1601. HttpDateToLocal must give 0 for unparsable text and the local equivalent for a known GMT date. WriteValuesToFile must write ANSI bytes and report failure for an unwritable path. MayReplace must report true for a file held open by another handle without delete sharing.